The import of 10,000 articles now also writes the pinyin name keys of every row it creates. The raw-insert floor in the import benchmark still writes only the article, its type when new, and its stock-book row. As a result, the gap between the import and its floor overstates the import's overhead. The floor should do the same essential work the import now does: write each article's name keys in the same transaction, a hundred key rows to a statement as the import batches them. That keeps the comparison fair and shows what the import really costs beyond the bare inserts.

`ImportArticles10kRaw` is the floor the real import is measured against. Inside one `BEGIN IMMEDIATE` transaction it inserts the article type when it is new, the `UArticle` row and the `UWare` row. It uses raw `sqlite3` statements and pinyin codes computed in advance in `bed()`. The import now also writes `SPYKey` rows for each article's name: the keys `nameKeys` produces, written a hundred rows to a statement with the remainder left over. The floor's insert work no longer matches. The benchmark's header comment should also say the floor includes the key rows.

I keep the approach the bench already uses for pinyin. The bed precomputes the codes so the floor pays only for inserting them. In the same way, I add a `keys` vector to `Bed` and fill it with `nameKeys(r[2])` beside `pinyinCode` in the loop over the sheet's rows. Computing the keys inside the timed loop would blur the floor with work the import does too, which is the wrong thing to subtract.

For the inserts I match the import's batching rather than inserting one key per statement. One-row inserts would make the floor slower than necessary and no longer a floor. I prepare a statement of a hundred `('UArticle',?,?,?)` groups once, joined by commas, plus a one-row statement for whatever is left at the end. While walking the rows I collect pending key rows, each holding the article id and the UTF-8 bytes of initials and syllables. When a hundred are pending, I bind them all, step, reset and clear.

I bind the text with `SQLITE_STATIC` to avoid copies. That is sound only if the bytes outlive the step. They do, because each row's `QByteArray` sits in `pending`, nothing is pushed between binding and stepping, and the vector is cleared only after the reset. The leftover rows go through the one-row `RawStatement` after the loop and before `COMMIT`. I write `theTable` as the literal `'UArticle'` in the SQL rather than binding it, since every row here belongs to that table.

The row index changes too. It is currently incremented inside the `article.run` argument list. It now indexes both `pinyin` and `keys`, so I read it without incrementing there and advance it at the end of the loop body. Otherwise the keys would be taken from the next row. Any article whose key count leaves the pending list short of a hundred at the end of the sheet falls to the tail loop, so no keys are dropped.

The benchmark itself is not a correctness test. The behaviour it mirrors should be pinned by an import test instead. That test should check that every row an import creates, for articles, persons, departments and merchants, carries exactly the keys `nameKeys` gives for its name, in order. It should use enough rows that several full statements plus a remainder are written, and check that the total key count matches with nothing extra. I would also check, by hand once, that the raw floor ends with the same number of `SPYKey` rows as the import, so the two do the same work.